When an attachment in a movement's detail page cannot be opened, the message the user sees does not speak the way the rest of that page does. If no installed program handles the file type, the user should read "Impossibile aprire: Installa un'app compatibile con" followed by the file's extension, as an orange warning. If the temporary copy of the file cannot be written, the user should read "Errore durante l'apertura." as a red error. These two cases need distinct, clear wording so the user knows whether to install an app or whether something went wrong on the device.

Today `VisualizzaMovimentoPage::_apriAllegato` takes the chosen entry from `_allegati` and runs its stored name through `TrasferimentoAPacchetti::nomeVisualizzato`. It then calls `apriAllegato(this, v)` with nothing else and awaits the result. Whatever text appears on failure comes from inside `apriAllegato`, which probably uses generic wording shared with other callers. That is the gap: the detail page cannot say what went wrong in its own terms.

I want the page to hand its own texts to the shared opener instead of duplicating the opening logic. Then the writing of the temporary file, the call to the launcher and the choice of message kind all stay in one place. I plan to pass a third argument with designated fields: `.nessunaApp` for the no-program case, a prefix to which the extension is appended, and `.erroreApertura` for the failed write. Whether `apriAllegato` already accepts such an options value, or how it falls back when a field is left empty, still needs a look. The other callers must keep working unchanged. Reimplementing the failure handling inside the page would be the obvious alternative, but it would split the behaviour in two.

The distinction that matters is between the cases, not just the words. "No app" is something the user can fix, so it is a warning. Failing to write the temporary file is an error. There is also a subtler case. Some types, like `.exe`, are probably refused without ever asking the system to open them. They should still produce the same "install an app" warning, with `exe` as the extension. The extension should come from the displayed name, which is why the page strips the timestamp prefix before calling.

For the test I upload a single-chunk attachment named `1700000000001_<nome>` to a fresh movement and open its detail page. I wait until it stops loading and check that there is exactly one attachment. The launcher channel `saettix/url_launcher` is replaced with a `tk::SostituzioneCanale` that counts calls and always fails with "nessuna app". To control where the temporary file goes, I point `TMPDIR` at a `QTemporaryDir` and restore the previous value afterwards. For the unwritable case I create a directory at the exact path the file would take under `allegati::cartellaTemporanea()`, so writing it must fail.

The data rows pin down three outcomes. In the first, `Fattura.docx` is writable: the warning text appears with "docx" and the launcher is called exactly once. In the second, `setup.exe` is writable: the warning text appears with "exe" and the launcher is never called. In the third, `Fattura.docx` is unwritable: the error text appears and the launcher is never called. Beyond checking that the text is shown, I find the visible `tk::BarraMessaggio` carrying that text and compare its `tipo()` with the expected `tk::TipoMessaggio`. The call counter is what proves that `.exe` is refused up front and that a failed write stops before launching.

Using `tk::TipoMessaggio` as a column in `QFETCH` requires declaring it as a metatype, so the test file gets a `Q_DECLARE_METATYPE`. It also needs the includes for the channel toolkit and for the attachment viewers that expose `allegati::cartellaTemporanea`. The test calls `_apriAllegato` directly and waits for it with `QCoro::waitFor`. That avoids depending on a click path, and `TMPDIR` is restored before asserting on the message.